The reference-agreement test for TP19 conversion runs only on files produced by the generator. It never converts the example file that ships with the project. That example should also be converted and checked against the reference, with big-endian output and all three options on.

Today, ConvertedFilesAgreeWithTheReference loops over GeneratedCase entries. Each entry holds qxgen arguments, Settings and a label. For every case it calls generate(dir, c.qxgen) to build a TP19 file in a TempDir, then runs the Harness and compares the result with the reference. All the input comes from the generator, so a real file such as example/case1.TP19 is never exercised by this comparison. I also see no big-endian case with all three options set.

I'd rather not write a separate test with its own loop. The simplest route is to let an empty qxgen vector stand for "the bundled example". I'll note that meaning on the field, and when the vector is empty I read the file with qxtest::read_file from source_dir + "/example/case1.TP19" instead of generating one. Since every generated case passes at least a seed, none of them has an empty vector, so the meaning can't clash. The existing ASSERT_FALSE(tp19.empty()) guard also catches a missing or unreadable example file. The new case uses options(Order::big, 1, 1, 1) and must pass the same convert-and-compare steps as the others.